Several test fakes for the picture-subtitle importer each build a subtitle line by hand and post the "line created" notification themselves. New tests, such as ones where OCR hands over text-only lines, need the same thing. There should be one shared way to announce an imported line, so the fakes agree with each other and a change to the announcement is made only once.

Right now this FakeImporter, inside the lambda it hands to doOnMainThread, locks the weak parent and returns if it has gone. It then creates an SCSubtitleLine, sets its original and user index, and fills it through initializeFromImageSubImportedDictiary with start, end, a 4×4 image and the dialog text. Last, it posts "imageSubSCSubtitleLineCreated" with the line and the subtitle. Another fake repeats this almost word for word, and a closing test needs lines that carry no picture at all. I am moving the building and posting into one inline helper in the document test fixtures. It takes the subtitle, number, start, end, text and an optional picture, and leaves "lineImage" out when the picture is null.

Here the call keeps the same timings (number × 2.0 to number × 2.0 + 1.5), the "CROP ERROR" or "line N" text, and a 4×4 RGB32 image. Because that image is not null, it is still stored in the dictionary. The weak-pointer check becomes an if-lock, with the same behaviour. The existing tests should pass unchanged. The new text-only path should be checked by a test that closes a picture document.